When the bench inputs name large measurement files, the sweep window freezes while they are read: it stops repainting and does not respond to input until the whole read is done, and nothing says that work is in progress. Large files should be read without blocking the window, with a visible sign that reading is under way. A result should appear only if it still matches the current inputs. Small files and fixed values should keep updating instantly. Read errors should still mark the right input field.

Today Recompute does everything on the GUI thread. When the parsed bench has a file, it constructs a MeasuredSweep inline and passes it to ShowSweep. It catches touchstone::MeasuredError, and chooses Source, TwoPort or Load by checking whether that input's text starts with error.file(). It also catches std::bad_alloc and reports "not enough memory to read the files". Construction parses every file, so a big file keeps the event loop busy for as long as the read takes. The window cannot repaint or react, and nothing tells the user why.

I want the read itself to be a plain function that runs on any thread and never throws. A ReadSweep that returns a ReadOutcome holding the sweep, or a failure line and the failed file, does that. The exception handling moves out of the widget. The same function then serves both paths. A small helper, ShowRead, does the follow-up that both paths share: it watches the files, then either calls DescribeInputs or maps failedFile to a field and calls MarkProblem. That matches the old flow, where a MeasuredError also watched the files but skipped DescribeInputs. The one-off path calls ShowRead with an empty outcome. ComputeOneOffResult is no longer inside a try. I still need to check whether it can throw MeasuredError.

Threading every read would add a visible flicker of the busy state to sweeps that load in well under a frame. So I total the file sizes first. FileBytes adds the sizes of reflection files on source and load, plus chain entries given as paths. A file_size error counts as zero, so a missing file just takes the fast path and fails there as before. Only a total strictly above 8 MiB goes to ReadInBackground. The threshold is a guess at "more than a frame" and is easy to tune later.

For the background read I use QThread::create with a lambda. It captures the bench by value and a shared_ptr to the outcome, because the outcome must outlive both the lambda and the thread. The thread deletes itself on finished. A second connection to finished, with the window as context, runs the display on the GUI thread. There it hides the progress bar, clears the status, moves the sweep into ShowSweep with the original reload flag, and calls ShowRead. While the read runs, an indeterminate QProgressBar with range 0 to 0 and an accessible name is shown, and the status reads "Reading N MB of files...".

Stale results are the main edge case. The user can edit an input, or a file reload can fire, while a read is still going. A readGeneration_ counter bumped at the top of every Recompute handles this: the finished handler compares it with the generation it captured and drops the result if they differ. I don't cancel the running thread. Its work is simply ignored. One more case needs a look: the window closing while a reader is still running. The context object drops the display connection in that case, but the thread still runs to its end.

The header needs the QProgressBar forward declaration, the two new members and the two new methods. The measured side needs ReadOutcome and ReadSweep. Tests should pin down several things. ReadSweep returns a failure and failedFile instead of throwing, and reports the memory message on bad_alloc. Failures still mark the right field. Inputs at or below the threshold still show their result synchronously. A background read whose generation has been superseded is not shown.